When a numeric cell is too narrow for its text, the grid shortens the number from the formatted text alone. Whatever the text has already rounded away cannot come back, so the shortened form can be less accurate than the number the client actually holds. Clients that know the real value behind a cell should be able to hand it to the grid so narrow numeric cells are fitted from that value. Clients that do not offer values must keep working exactly as before. This must also hold when the grid talks to the client through the table view manager, including after columns have been rearranged.

The renderer is about to ask its data source for a cell's numeric value through an optional interface, and it treats any answer other than S_OK as "no value". In the full stack, that data source is probably TVF_TableViewMgr rather than the client itself. The manager already implements ITableViewManager, ITableViewMgrInternal, ITableUserActionHandler and ITableDataManager, and it forwards calls like GetCellStyle to mData after translating the grid column with mLayout.ToData. It does not expose a value interface, so the renderer's query would fail and every cell would fall back to text-only fitting. The client's values would never reach the renderer.

So the manager has to implement ITableCellValue, list it in its interface map, and forward the call. I won't cache the client's interface. I'll query mData for it on each call, because mData can be cleared and the query is cheap next to drawing text. I'm keeping this as a separate optional interface rather than adding a method to ITableDataManager, because that would force every existing client to change. When the client doesn't answer the query, or there are no columns, or there is no data, I'll return S_FALSE. The renderer drops to plain text fitting on anything but S_OK anyway, and S_FALSE says "no value" without calling it an error. This differs from the ClearedFailure path the other forwarders use.

On edge cases: a null output pointer gets E_POINTER. Otherwise I set the output to a quiet NaN before doing anything else, so any early return leaves a value no caller can mistake for a number. The column has to go through mLayout.ToData just as it does in GetCellStyle. Without that, a moved or hidden column would be fitted using a neighbour's value. Whatever result and value the client gives back, I pass through unchanged.

Other parts move with this. TableViewData needs to answer the interface from its CellText path, and the renderer's DrawCellText needs the row and column so it can ask. For choice cells the renderer should skip the value entirely, since they show a name. Tests should pin down three things. The manager returns the client's value for the mapped data column after a reorder. It returns S_FALSE and NaN when the client doesn't offer the interface. A narrow cell whose test client supplies a value from its Values map is drawn from that value.